When a line cannot be appended to the search history file, the message is unhelpful. A symbolic link at the history path is reported only as the bare system error from the refused open. A failed write or close, for example on a full disk, says only "cannot write" and the path, with no reason. The path is also put into the message here, so a caller that names the file itself repeats it. The append should return only the reason: the system's own error for a failed open, write or close, and a plain explanation when the path is a symbolic link or not a regular file.

Today appendHistory opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and then wraps the descriptor in a FILE with fdopen. It seeks and reads the last byte to decide whether to add a header or end a cut-short line, then uses fwrite and fclose. Each failure returns text starting "cannot write " plus the path. When fwrite or fclose fails, the text has no reason at all, because stdio does not pass on the errno in a form the code keeps. A symbolic link makes open fail with ELOOP, and strerror of that describes too many levels of links. That is true but does not tell the user what is wrong.

I want the function to return only the reason and leave the wording around it to the caller. The farm record names the path and says it will try again at every save, so it should not get the path twice. I still need to look at how the farm record builds that sentence. To keep the write's own errno I drop stdio. The fstat already gives st_size, so "fresh" is a size of zero. pread of the byte at st_size - 1 tells whether the last line was cut short. If that read fails I treat the file as ending in a newline rather than adding a stray blank line. The text then goes out through writeAll, which I take to return an errno value or zero. A close error counts only when the write succeeded.

ELOOP alone does not prove the path itself is a link. The error can also come from the directories above it. So I name it a symbolic link only when lstat of the path agrees, and otherwise fall back to strerror. The FIFO case still reports its file type, now without the path.

Tests should cover each reason exactly: a missing directory gives strerror(ENOENT), a FIFO gives its sentence, and a link gives the link sentence and leaves its target empty. For a write that cannot grow the file at all, I can lower RLIMIT_FSIZE with SIGXFSZ ignored and expect strerror(EFBIG). The old assertion on the "cannot write" prefix goes away.